The on-screen keyboard and the calculator key pad each draw the same backspace arrow, a horizontal line with a two-step head at its left end, using their own copy of the drawing code. The copies differ only in length and colour, and they can drift apart. I want one shared way to draw this arrow, used by both, so its shape stays the same everywhere.

Today the keyboard file has a static helper, DrawBackspaceArrow(left, y), that draws a fixed 10-pixel horizontal line in kMarkColor. At the left end it adds pixels one and two columns in, one and two rows above and below. CalculatorKeyPad::DrawBackspaceArrow draws the same shape inline, with length kArrowLength and colour kWhite. I will make one free function in qm, in a keypad header, that takes the left x, the y, a length and a colour, and draws the line from left to left + length - 1 plus the two-step head. Length and colour become parameters because these are the only things the two callers do differently. I keep the keyboard's positioning as it is and pass 10 and kMarkColor, so its output is the same. The key pad method keeps its own placement logic, including the low-res-on-VGA case, and calls qm::DrawBackspaceArrow. It needs the qualified name because the member has the same name.

A test should check that the shared arrow lights exactly the line pixels and four head pixels for a given length, and that both callers still draw at their old positions. Very short lengths, below about 3, would let the head reach past the line's end. Neither caller uses one, so I don't guard against it.